Our horizontal layout class starts with zero margins and zero spacing, and it adds fixed or stretching gaps. Nothing equivalent exists for vertical stacks. Screens that stack items vertically have to repeat that setup by hand or do without it. We want the same behaviour in both directions, and existing horizontal users should not need to change.

Today EHorizontalLayout derives from QGraphicsLinearLayout and hard-codes Qt::Horizontal in its constructor. That constructor clears the contents margins and sets spacing to 0. On top of that the class adds three things. addWidget asserts the item is not null and applies stretch and alignment. addSpacing adds a stretch when size is 0 or less, and otherwise widens the item spacing after the last item by size. setMargins forwards to setContentsMargins. None of this depends on orientation, but the orientation is fixed.

I'll move the whole body into an ELinearLayout base that takes the orientation as a parameter. EHorizontalLayout then becomes a thin subclass that passes Qt::Horizontal. I could instead copy the class into a vertical variant, but that duplicates addSpacing's branching. I could also have callers set the orientation after construction, but that lets an existing layout flip direction.

The build files probably need the renamed source added. A test should check three things. Both orientations start with zero margins and spacing. addSpacing(0) and negative sizes produce a stretch. A positive size widens the gap after the last item.